The two kill tests in the SQL kill suite each end with the same four-line verdict: record how many kills were survived and how many rows were lost as test properties, then expect no rows lost and every round survived. This duplication means the two tests can drift apart in what they check or report. Each test should still record the same report properties and apply the same expectations, but from a single shared place.

Right now both EndedScriptsSurviveSigkillWhole and BatchRunsOfTheConsoleProgramSurviveSigkill finish with the same lines. They print a summary line to stdout, then call RecordProperty for "kills_survived" and "rows_lost", casting the long rowsLost to int for the second, and then EXPECT_EQ(rowsLost, 0) and EXPECT_EQ(survived, rounds). If someone changes the verdict in one test, such as adding a property or tightening a check, the other can easily be missed.

I will move those four statements into one member function of the SqlKillTest fixture, next to OpsPath and the after-kill checking helper. It takes survived, rounds and rowsLost, and each test calls it where the duplicated block used to be. A fixture member fits better than a free function because RecordProperty is a member of the test class, so calling it from inside the fixture keeps the properties attached to the current test, just as the direct calls do now. I keep EXPECT rather than ASSERT, so a test that loses rows still reports the survived count as well. The int cast on rowsLost stays exactly as it is, so the reported value does not change.

The summary printout stays in each test, since the two print different counts and text around the shared verdict. Nothing outside this fixture should need to change. No new test is called for. The existing parameterized runs with false and true should still record both properties and fail under the same conditions as before.